When a picture's name contains emoji, the speech synthesizer reads them aloud by their names ("широко улыбается"), so a child hears descriptions instead of the word. Pictographs should be silently left out of the voiced word. They also should not be reported as characters the synthesizer reads its own way.

Today WordUtterance starts from the word exactly as written and only applies the table's "words" respellings, so any emoji, joiner or skin tone goes straight to the synthesizer. UnspokenCharacters walks the word one QChar at a time. That splits astral emoji into surrogate halves and lists them as odd characters. I want one helper that turns each pictograph into a blank and simplifies the blanks only when something was dropped, so ordinary text comes back untouched. It counts as a pictograph any Symbol_Other from U+2190 up, so "№" and "°" stay for the synthesizer to read. It also covers the pieces that compose or dress an emoji: the zero-width joiner, the presentation selectors, the keycap, skin tones and flag tags.

Both WordUtterance and UnspokenCharacters then work on the filtered text. UnspokenCharacters has to iterate code points rather than QChars. The header comments need to describe the new behaviour. Tests should pin down several cases: a composed emoji in a word vanishes with no stray spaces, "№" survives, a word without pictographs is returned unchanged, and a surviving non-BMP character is counted once and whole.